The CLI's help text does not cover the new boot-record handling or the lock and signature bytes. Users cannot learn from `--help` how to convert a firmware file into boot records, HEX, S-records or a raw binary without touching a board. They also cannot learn how to lock flash pages against a debugger or disable the bootloader for good. The general, flash, verify and watch help need to describe how a boot-record file is flashed and checked, and the exit-status list needs the new outcomes. The irreversible options in particular must be explained plainly before anyone runs them.

Today the help file holds one text per command: list, flash, verify, run, identify and watch. help_text picks the text from the Command enum and falls back to GENERAL_HELP. The enum is gaining Convert and Lock, and options.cpp now accepts --output/-o, --format, --id, --lock-pages, --disable-bootloader, --force and --erase-without-data for the right commands. Without new texts, `kestrane-cli convert --help` and `kestrane-cli lock --help` would print the general help. So I need CONVERT_HELP and LOCK_HELP, plus two matching cases in help_text.

The lock options belong to both flash and lock, and their wording has to be identical, because they describe something that cannot be undone. PORT_OPTIONS is already a macro that is spliced into several help strings. I'll follow that pattern with a LOCK_OPTIONS macro rather than copy the paragraph twice, which would let the two copies drift apart. It has to explain several things:
- --lock-pages N takes 0 to 255, where 255 means every page. This matches MAX_LOCK_PAGES.
- It works by writing the ones' complement of the count into the lock byte.
- Flash bits only clear, so a later lock can only add pages.
- --disable-bootloader writes 0x00 into the signature byte, which only a debugger's full erase undoes.
- --force is required to confirm it.

The flash usage lines grow to fit the new options. I'll keep the `--disable-bootloader --force` pairing visible in the synopsis, since one is useless without the other.

Boot-record files change what flash and verify mean:
- A board matching none of the file's identify records is refused before any erase, with exit 65.
- Its verify records are checked after the full CRC verify, and --no-verify skips only the CRC.
- Its lock is programmed last, once the flash is verified.
- Without a run record the board stays in its bootloader.
- The file's lock and --lock-pages combine bit by bit, which is simply what the flash does anyway.

Verify gets one sentence about the identify check. Watch gains --force, because a boot-record file's lock may disable the bootloader on every bench board. The general help names the .efm8 extension and summarises this behaviour.

The exit statuses need updating. A refused lock, whether unverified or a disable without --force, is a usage error, so 64. An image that cannot be written in the requested format falls under 65. A convert output file that cannot be written is 73, which fits the sysexits convention the other codes already follow. For the JSON output I'll document the "lock" object: what was asked, and what the lock and signature bytes read back, with null where they were not read back. I'm only promising what the new code is meant to report, so this wording still needs checking against the JSON writer.

CONVERT_HELP has several points to cover:
- How the format is chosen from OUT's extension.
- Which options apply only to boot records.
- That --id takes four hex digits and replaces the file's own ids, matching take_id.
- That --write-size defaults to 128 there, per the options comment.
- That --no-verify is refused when there is a lock record.
- The record order: page 0 erased first, address 0 written last.

A test should check that `convert --help` and `lock --help` each print their own text rather than the general one. It should also check that the flash and lock texts both contain the LOCK_OPTIONS paragraph. Since the help strings are long adjacent literals, I'll make sure every line ends in "\n" and keep them within the existing width.